The printed receipt for a stored operation shows the new points balance. It does not tell the cardholder when any of those points lapse. Customers learn about expiring points only when they are already gone. The wanted behaviour is that the receipt adds a line after the new balance giving the points that lapse next and when. The line should reflect the card as it was on the day of the operation. A card with nothing expiring gets the usual receipt, unchanged.

Today ReceiptBuilder::build reads the company row and the operation's vTransTab row together and throws an AppError if the movement is missing. It then hands both to the static lines() function, and text() turns the result into CR LF lines. lines() writes the totals and then the "Nuevo Saldo" line, followed by the hyphen separator, branch, date and receipt number. Nothing in it knows about point lots.

I want a nullable next-expiry value passed into lines() and printed right after the balance block and before the separator. An empty optional should leave the 24-line ticket exactly as it is. Adding the value as a defaulted optional parameter, rather than having lines() query the database, keeps lines() static and pure and easy to test. Existing callers also keep compiling. build() performs the lookup through PointExpiryQueries using the card serial and the operation's sDate date, not today, so that a reprint shows what applied when the operation happened. The till screen and the statement report are getting the same information in other places. I should check whether any other callers of lines() want to pass a value.

Tests should check three things. Without an expiry, lines() output is identical to before. With an expiry, the PointExpiry text appears immediately after "Nuevo Saldo:" and before the hyphen line, giving 25 lines. The locale should be passed through to PointExpiry's text(). A build() test should confirm that the query is dated by sDate. I also need to decide whether a failing expiry query should abort the receipt. As written, an error would propagate out of build().